A problem file can name the same table twice, even in different spellings such as "data.csv" and "./data.csv", and the table is then read twice. File names containing a NUL byte are also not rejected. Both should be refused up front, with a clear, positioned message, before any work starts.

Right now `ProblemReader` goes through the table names and takes each one as a scalar. It joins the name onto `directory_`, normalizes it with `lexically_normal`, and reads the file. Nothing remembers which paths it has already seen, so a repeated table is read again. A name with an embedded NUL is passed straight into the path, where it probably gets cut short at the NUL and ends up naming some other file. I will reject the NUL first, quoting the name with `quote_text` so the byte shows as \x00. I will also keep a `std::map` from normalized path to the first `SourcePos`. Keying on the normalized path, not the raw text, is what catches "./data.csv". Keeping the first position lets the error say where the table was named before.

I also want the table-driven bad-input test to cover two more YAML cases: nesting deeper than 499 levels, and a NUL byte in ordinary text. I still need to check that the YAML layer rejects these with exactly those messages. The tests should pin down the full messages and line:column positions. That includes "named before at 15:8" and column 1207 for the deep-nesting case.